The timeline widget paints its markers' text in a fixed default colour, so labels can be hard or impossible to read on some annotation colours, and its paper may follow the skin. It should read as a picture on white paper whatever the skin, as the charts do, with marker text contrasting against each marker's colour.

Today TTimeline is a plain QWidget. When a marker leaves TextColour invalid, its text falls back to "the default", which takes no account of the Annotation colour it sits on. So a dark annotation with dark text, or a light one with light text, can be unreadable. The charts, gauge and logo are all moving to a shared painted-text base, TPaintedTexts from UiPaintedText.h, and the timeline should join them. Mixing that base into TTimeline, as the other widgets do, is better than writing a private contrast rule that would drift from theirs. The header comment should then say the timeline is white paper whatever the skin, and TextColour's comment should say that invalid means black or white, whichever reads on the annotation.

Explicit TextColour values must still win. The paint code in the source file probably needs to route marker text through the base's helpers, and that still needs a look. A test should check that an invalid TextColour gives white on a dark annotation and black on a light one, and that an explicit colour is kept.